The pattern benchmark reports corpus timings and per-family results, but says nothing about the worst input the slow-input fuzzer (fuzz/fuzz_slow.cpp) has found. To see whether that case is still slow, someone has to copy it out by hand and time it separately. I want the benchmark to accept `--slowest=FILE` pointing at the fuzzer's record. At the end of its report it should re-time that pattern and line in the benchmark build and print the result next to the fuzz-build figure. It should also show the mode, the pattern (readable even with control bytes) and the start of the line. When no record is given or it can't be read, it should say so and still succeed.

Today `LoadCorpus` scans argv itself for `--corpus=`, memmoves the rest of argv down over it and decrements argc, so the benchmark library never sees the option. A second option needs the same handling, so I'll pull that loop out into a helper that takes a prefix and returns the value, or null when the option is absent. `LoadCorpus` then becomes one call to it. I take `--slowest=` in `main` before `LoadCorpus`, so that neither option reaches whatever parses the remaining flags. Because the move covers `argc - i` elements, it also carries the terminating null entry down, as the existing loop already does.

The record is four lines: the mode, the pattern in hex, the line in hex, and the microseconds the fuzzer measured. I keep it in hex because both pattern and line can hold newlines and arbitrary bytes. Decoding walks pairs and stops when fewer than two characters remain, so an odd trailing digit is simply dropped. `std::stoi` would throw on a non-hex pair, but the file is written by our own fuzzer, so I accept that. If the file is missing or short, I print a "none recorded" line naming the path, or saying no `--slowest` was given, and return. The exit code stays 0.

For the timing I reuse `CompilePattern`, `MicrosecondsPerSearch` and `FreePattern`, rather than trusting the fuzzer's number, because the fuzz build is instrumented and its times aren't comparable. If compilation fails I report 0 and still free the null result, which `FreePattern` presumably tolerates; that needs a look. The mode is only printed. `MicrosecondsPerSearch` takes no mode, so the re-timing probably runs in whatever mode the bench already uses, and the output should not suggest otherwise. The pattern is shown with non-printable bytes as `\xNN`. The line is cut to 60 characters with an ellipsis, though it is printed raw and a NUL would end it early. This stays a report, not a comparison, since the required-string prefilter and the failed-state reservation elsewhere may change these numbers.

The report comes last, after `PrintFamilies`. A test should check several things: running without the option prints the "none recorded" message and exits 0, and `--slowest=` is stripped from argv whether it comes before or after `--corpus=`. Hex with bytes such as 0x0a and 0x00 should decode exactly. A pattern that fails to compile should still produce a line rather than a crash.